The tests for a capped reply only check that the server sent less than a gigabyte before the client closed. That limit is far too loose to catch a client that reads ahead of its cap. I want a bound that is tight but honest, built from what the machine's own socket buffers can hold, so a regression actually fails.

Today the body-bound tests compare the server's bytesSent against readOnBytes, which is one GiB. A client that reads tens or hundreds of MiB past its cap still passes that check. The honest ceiling for a client that stops reading at the cap is the cap, plus the few MiB the client holds of the body meanwhile (I allow 8 MiB), plus what the kernel's receive and send buffers can hold at their largest. I could pick a fixed constant instead, but the buffer limits differ between machines, so I read them from /proc/sys/net/ipv4/tcp_rmem and tcp_wmem. Each file holds "min default max", and the third field is the maximum.

If either file can't be read, I throw rather than return a small number that would make tests fail spuriously. I'll make it a static on EndlessServer so both the BoundedReply tests and the MusicAPIClient test can use it. The MusicAPIClient test should also stall its thread on every event-loop pass while the server pours data. That pins down the case where nothing reads ahead of a slow client.